To restore a file today I have to repeat the exact level it was compressed with. If I get it wrong, the restore fails. I want `d -m` with no digit to work out the level from the container. I also want `e` to be able to write a checked container with `--check`. Finally, I want `orsk -l FILE...` to say what each container is.

The Arguments struct has fields for the level, the names, benchmark mode and the other options. Nothing in it can say "the level is unknown, read it from the container." The scanner rejects a bare -m with a message that the valid levels are 0 to 5, and its comment leaves room for that case one day. I'll add a levelFromContainer flag. A bare -m still sets levelGiven, so the existing checks for the two names keep working, and level stays at 0. Run then turns the flag into a LevelRequest. The announcement and progress lines are skipped for the whole restore when the level is read from the container.

Two more fields are needed. One is a check bool that selects ContainerKind::Checked. The other is list with listFiles. Like -b, -l takes every later argument as a file name. Tests should pin down these cases: bare -m sets the flag, "-m6" and "-m12" are still refused, -l collects the trailing files, and -l with no files is refused.